Syntax nodes take more memory than their fields need, because the way their members are ordered leaves padding. Large scripts build many nodes, so this adds up. Nodes should pack tightly, and the build should fail if a later change makes a node grow past 64 bytes.

Today TksSyntaxNode declares its text view, its two TksPoint positions, then two bools (FBuilt, FHasText) and the mutable FNameId, and only after them the FItems pointer and the int FCount. The pointer needs word alignment, so the compiler probably pads after the small fields to reach it, and then pads again at the end after FCount. The fix is to move FItems and FCount up, right after FPos1. FCount can then share a word with the bools and the name id, which removes at least one padding hole. I keep all the fields rather than merging the bools into bit flags. That is the smallest change and gives the same gain. The exact saving depends on how large TksNodeName and TksPoint are, and that still needs a look.

The piece allocator already asserts that a node's alignment is no more than a word. I am extending that assertion with sizeof(TksSyntaxNode) <= 64, so a future field that pushes the size over fails at compile time. That check is the test that pins the layout. FItems and FCount have default initializers, so reordering should not change behaviour. I still need to check any constructor initializer lists for reorder warnings.